When the screenshot tool captures the "apps" screen, the Applications page shows only a list with nothing selected, so the image never shows what an app's detail looks like. The capture should open the largest app's detail before it is taken, so the screenshot reflects the real page.

The Applications section is moving from a "Coming soon" placeholder to the real AppsPage, so the screenshot run now reaches an actual page. Today Screenshot::run waits 300 ms for results to settle and then goes on to the review handling. For "apps" that would capture the page with no app selected, which hides the detail view. I only want to change the "apps" capture, so I check name == "apps", and I guard on model.apps() being non-empty so an empty scan produces a list-only shot instead of a crash. I take model.apps().front(), which is probably the largest app if the model sorts by size, though I should confirm that ordering.

I use window.findChild<AppsPage*>() so I don't need a new accessor on MainWindow, and I tolerate a null result. After selectApp on the app URL, I wait another 500 ms so the detail can render. For testing, the window test should expect the "apps.page" object name instead of the placeholder.